"交换收款单位和出票单位" does not exchange what the slip actually shows. A name, bank or account typed by hand is lost or replaced, and swapping twice does not give back the original slip. Closing the address book without choosing a unit also disturbs the drawer. The swap should exchange exactly the visible texts, including their stub copies, and a second swap should restore the slip. Cancelling the chooser should leave the drawer as it is.

Today swapParties reads sender() and receiver() and calls setSender and setReceiver with each other's record. Only the records picked earlier move across. Anything the user typed, or edited after picking, is overwritten by the record's data, or is dropped when no record exists. The payee's starting text causes a further problem: the drawer should come out empty, and a second swap should put that text back on the payee rather than an empty name. For the picker, I will override pickSender so it calls setSender only when host().pickPerson returns a unit. I think the inherited path is probably what disturbs the drawer, but I still need to check it.

I plan to swap the shown texts instead. I will read the drawer's zdOut fields, and for the payee use payeeText() plus the zdIn bank and account fields. I will write them with the setOut and setIn setters under m_fillingParty, so the stub copies follow. Then keepSender and keepReceiver each keep the address-book record only while its fullName still matches the shown name, and otherwise a typed unit built from the texts, or none when the shown name is empty. A new member remembers that the drawer was emptied from the starting text, so an empty drawer hands it back on the next swap. Tests should cover a typed-name round trip, an edited picked unit, the starting-text round trip, and a cancelled pick.